The host can open a plugin only through the inhouse, vst3 and the three aax roads. There is no way to load VST2 plugins. A user should be able to ask for a "vst2" road by name. The error message for an unknown road should list it alongside the others.

Today openRoad compares the requested name against a fixed set of strings. It dispatches "inhouse" to openInHouseRoad and "vst3" to openVst3Road. The three AAX configurations each go to openAaxRoad with their stem formats. Any other name falls through to an error that spells out the known names. A VST2 plugin therefore cannot be hosted at all: asking for "vst2" just reports it as unknown. The fix that matches the existing pattern is one more name comparison that hands the module and error pointer to a VST2-specific opener. That opener lives in its own header, like the other roads are probably kept, rather than being folded into the VST3 path, because the two formats have different entry points and lifecycles.

The opener and its header are new work that still has to be written. It has to set *error and return nullptr when the module is not a VST2 plugin. The known-names list in the error string must also gain "vst2" so it does not drift from the dispatch. A test should pin down three things. Opening with "vst2" reaches the new road. An unknown name still returns nullptr, and its message now includes vst2. The existing names keep routing as before.